Starting a drag, an align or a resize on a large model pauses before anything moves. The undo step for these operations saves a text copy of the whole model, so the cost grows with everything the model contains, even though the operation only moves or resizes objects on the page being shown. Undo for these steps should start at once on a huge model. It must still put every moved object back exactly, including a relation line's corners and label offsets, and it must work in any order with ordinary undo steps.

At the moment, DragStep calls StartUndo("Move") when a drag begins. AlignObjects, ResizeObjects and OnSizerResize call SaveUndo before they change anything. Both paths serialise the whole model into the undo list. A move or size change only touches the draw points of objects on the active page, the page size and, for relations, the offsets of the caption and the two end labels. So I want a lighter kind of step. The holder gets StartGeometryUndo, which records those values for the active page in a TPageGeometry, keyed by page ID and object ID. CommitUndo and RollBackUndo learn to handle geometry steps as well as text steps.

Identifiers matter because undoing a text step reads all objects in anew. Pointers would be stale by the time a geometry step under it is undone, so Restore looks each object up by ID and skips any that are gone. A connector that was re-routed can end up with a different number of points. In that case I rebuild its point list and clear its selected points instead of assigning point by point. In the designer, the three one-shot operations become StartGeometryUndo followed straight away by CommitUndo, which takes the place of SaveUndo. The drag keeps its start-now, commit-later pattern with the new call. Paths I leave alone still need a look.

A test should move an entity, re-route a bent relation, clear its caption offset and widen the page, all under a geometry step. Then it lays a rename on top as a text step and undoes both, checking the model text after each undo and the restored page width. It should also check that rolling back a geometry step restores the model and leaves nothing to undo.